The rpc_bench tool prints its latency and memory results in its own ad hoc format. The latency result should also appear in the shared benchmark result format the other benchmarks use, so figures can be compared side by side. The memory mode's "per idle client" line claims a 256 KiB goal, but it measures connected clients with no database session, so it should say that.

Today `latency` prints median and p99 for TCP echo and GetServerVersion, then the ratio of medians against a goal of at most 2. That human-readable output stays, but nothing emits a result in the form the other benchmarks share. I'll include the shared figures header and call `quill::bench::printResult` with the RPC timings, the echo timings as baseline, the unit "us" and the goal "ratio <= 2", passing each vector through `spreadOf`. I'm assuming that helper takes raw microsecond samples, as `percentile` does here. The goal text must match the printf line so the two outputs don't disagree.

The memory mode is a labelling problem. It measures resident memory of a server with idle connected clients, none of which opens a database session. Holding that to a 256 KiB goal is misleading, since a logged-in client costs more and the login benchmark's idle mode is meant to measure that case. So I'll reword the per-client line and drop the goal from it, and note in the header usage comment that login_bench idle covers logged-in clients. The arithmetic stays as it is. A test or manual run should check that latency still exits 0 and emits the shared result line alongside the existing three.